The screen-fit test still tolerates three known overlaps at 800x600 through a list of expected findings. With three or four players, the rules text beside the stock's arrow runs into the player's side-pile band. With four players, a line can land on the rules caption. With two players, small cards or rows moved up, the between-game remarks overflow. These layout faults should be fixed so that every finding fails the test again and no overlap goes unnoticed.

Today WindowsFitOnScreen collects its findings. It drops any that match a regular expression in kStillOpen and only then calls ADD_FAILURE. So the 800-pixel overlaps with the side-pile band, the lblRules caption and Label9_2 pass silently. The layout side is being fixed in the table layout. The side-band cap on the information line's width moves out of the branch it sits in, so it applies whenever the band reaches below the line's top and lies to its right. InfoKeepsClearOf gains lblRules and lblLevel, so a long text stops short of the captions under the line's left end. The label-case expectation for three players at 12000 twips now ends 2 before the band, at 287.25 - 2 - 70.5.

With those faults mended, the tolerance list has nothing left to excuse. Keeping it would only hide new regressions that happen to match the same patterns. Loosening it entry by entry is pointless, so I delete kStillOpen, StillOpenFinding and the regex include, and report every finding directly. I have not confirmed that the two-player remark case (Label9_2 with Make Display Smaller or Move Cards Up) is fully cured by the captions and band changes. That needs a run of the screen test at 800x600 with those settings before I trust it.

The test then pins the whole behaviour: every window at every player count and screen size yields no findings. The cap's added condition that the band's left is greater than the info line's left keeps it from producing a negative or nonsensical width when the band sits left of the line.